When I poll or read a plant, the output shows only raw variable numbers such as "$00101 = 215 (0x000000D7)". I have to look up each address and do the scaling by hand. I want variables named by a tag from the plant file passed with --tags to appear under the tag's name, with the value in engineering units and the raw value beside it. Text, JSON and CSV should all carry it. Poll summaries should also report how many attempts and retries the transfers took, so a noisy line is easy to spot.

Right now an Item carries only an address and an optional value. Output::Transfer builds each text line inline from the address, the arrow, Signed and Hex32, and JsonValue emits just "value" and "hex". A tag can't show up anywhere because Item has no way to refer to one. I'll add a non-owning pointer to zeltools::PlantTag on Item, forward-declared in the header so the header doesn't pull in the tag parser. The pointer defaults to nullptr, so every existing caller keeps its current output. I'm pointing to the tag rather than copying its name and unit into Item because the tags outlive the session, and the formatter needs the type, scale and offset as well.

I'm moving the text formatting into a free TextItem(item, arrow) so Transfer and the unit test share one path. That path has several edge cases. An unread value prints "-". A value with no tag keeps the old "$00042 = 215 (0x000000D7)" form. The raw value is shown the way the tag's type reads it: signed for int32, unsigned for uint32, hex for float32. The scaled value uses %.7g for floats and %.15g otherwise, so that 4294967295 plus an offset doesn't get rounded. In JSON, "scaled" is written only when the value is finite, because NaN is not valid JSON. "unit" is written only when the tag has one.

PollSummary needs a LineQuality field for the attempt and retry counts, and Output gains Comment() for comment-only script lines. Tests should pin the exact TextItem strings: a negative int32, a uint32 with an offset, a float32 and an untagged item. They should also cover the JSON tag fields and the "transfers, attempts, retries" summary text.